Drawing a picture in horizontal bands should give, bit for bit, the picture drawn all at once, whatever the number of bands. Today it does not for opaque curved outlines that run across band edges, such as rounded rectangles and rotated ellipses, filled and stroked with any join and cap. With 4, 8, 12 or 16 bands, some rows of such shapes come out at other levels than the unbanded picture, by up to 9. Banded output must match the whole picture exactly, and bands should still skip most of the rows beyond their own.

Today, when a band draws a shape that reaches past its rows, `clipToWorkRows` clips cairo to exactly the band's work rows before the fill or stroke. This only happens for opaque ink with the OVER operator, and not for square-capped dashes. The reasoning for it was that cairo turns the same path into the same edges and computes each row from the edges crossing it, so the kept rows match the unclipped drawing. The one known exception was edges that coincide at the start of a row. Only coinciding edges were thought to bring that about.

Curves break that assumption. When cairo flattens rounded corners and ellipse arcs, the resulting pixels inside a clip depend on where the clip's rows start. A band edge can fall on any row, wherever the cost split puts it, so the same curve is clipped at different rows for different band counts. Some of those rows then take other levels. I don't want to chase this case by case, the way the alpha and dash exceptions were handled. That would mean guessing which paths are "curved enough" to skip clipping, and the next kind of edge would bring the same trouble back.

Dropping the clip altogether would fix the pixels. But it brings back the cost the clip was there to remove: every band stroking and filling every row of a large shape. My plan instead is to clip to fixed tiles of 128 rows, counted from the picture's top. The fill or stroke runs once per tile that meets the work rows, each pass clipped to that tile. Clip rows then always start on the same tile boundaries, whatever the band count, so a tile's pixels no longer depend on where a band edge falls.

The cost is bounded. A band lays at most the partial tiles at its two ends beyond its own rows, so it still leaves out most of a shape that runs far outside it. In `strokeEmitted`, the three places that call `clipToWorkRows` and then `cairo_stroke` or `cairo_fill` should all go through this one tiled routine. The routine takes the clip bounds, the ink's alpha and the cairo operation to run. The existing conditions, a path clip in effect, translucent ink or an operator other than OVER, should still fall back to one unclipped pass. The check I most need to make is that the picture drawn at once agrees with these fixed tile cuts. It is the reference every band count is compared against, so that has to hold.

Two other cases need thought. A band smaller than a tile must still lay the whole tile, or the clip would start at its own top again. A shape that lies entirely within the tiles it touches can skip clipping altogether.

For the tests, the existing work-rows test has to change its expectation. The opaque shapes drawn for a band whose work rows are 150 to 190 will now ink rows 128 through 255, the one tile that holds them, and no others. That confirms cairo is still spared the far rows, and the per-count comparisons stay as they are. I also want a new test that draws scenes of rounded rectangles and ellipses under rotation, fractional offsets and scales, with every join and cap and thick strokes, on an 800 by 1250 picture over 40 seeds. Each seed should be drawn in 2 through 8, 12 and 16 bands and compared to the picture drawn at once with `samePixels`. Because it includes the 4, 8, 12 and 16 band counts where the mismatch appeared, it should fail today and pass once tiling is in place.